When the export (read-out) window opens on an Orvan controller, it first waits until the controller stops reporting an error. It keeps asking while events are let through between the questions. During that wait nothing stops a poll tick or another window from talking to the controller, so their exchanges can interleave with the drain. The opening should keep the link to itself while it drains and give it up afterwards.

Today Tf_export::FormShow calls WaitForNoError whenever LinkIsOrvan is true and ignores the result. WaitForNoError repeats its question while the controller keeps reporting an error, and it processes events between questions. Each of those pauses is an opening for a poll timer or another form to send its own command on the same link. That can scramble the exchange or make the error drain see replies it did not ask for. The fix is to take the link for the length of the drain with TakeLink, labelled "read-out opening", and run the drain only if the hold is granted. The hold is scoped, so it is released as soon as that block ends, before BuildReadList and the rest of the form setup run. I would rather hold for exactly the drain than guard each caller individually, because the drain is the only part that yields. If the hold cannot be had, I skip the drain instead of racing someone else.

The test runs against a two-axis peer (ge answers "3") in orvan mode. That should make the opening ask "ge" more than once. A zero-interval QTimer samples LinkHeld while events flow. The test checks three things: there was more than one drain question, the link was observed held at some point between them, and LinkHeld is false once the read-out opening finishes. The test file needs the linkoperation header for LinkHeld.